Two places offer "Save Plan": the plan replicas dialog and the compare window. Each builds its own file-save prompt for edit scripts (.qvs). Kept apart, they can drift in title, filter, default extension or overwrite prompting. Both should always show the same save dialog.

Right now TDLG_PLAN_REPLICAS::SavePlan and TFRM_COMPARE::SavePlan each fill in a FileDialogRequest by hand. They use the title "Save Plan", the filter "Edit Scripts *.qvs|*.qvs|Any File *.*|*.*", the default extension "*.qvs" and overwritePrompt set. Then they call design_.ui().ChooseSaveFile. The two blocks are identical, so any change to the wording or filter has to be made twice. I'll move them into one helper in the shared dialogs module, next to Centre and the other small dialog utilities. It takes the Interaction and returns the optional path. Each caller keeps its own handling of the result. I'm not making a whole shared SavePlan, because what happens after a path is chosen differs: one calls SavePlanTo, the other runs the plan on a copy of the design.

The dialogs header now has to include core/host.h for Interaction, plus optional and string. Both callers need to include gui/core/dialogs.h. Cancelling still gives no path, and both callers return false then, as they do today. A test with a fake Interaction should check the request it receives: exact title, filter, default extension and overwritePrompt. It should also check that a cancelled choice leads to no save.